Importing a non-CSV account file with hundreds of accounts is slow. Each new account is saved and flushed to disk on its own, so the import waits on the disk once per account. Importing should wait on the disk about once per import. Each account file must still come out whole or not be written at all if the machine crashes.

Today ImportAccounts passes MergeAccountLines a callback that calls document.SaveAccount for each record as soon as it is merged, and counts failures in notSaved. For a new stem, SaveAccount goes through a per-file temporary write with an fsync, then links the file into place. That means one disk wait per account. Flushing less often inside SaveAccount would weaken crash safety. So instead the callback only collects pointers to the merged records. Once every line has been read, they are handed to a new CReaderDoc::SaveAccounts, which returns the number that failed. I'm assuming the pointers into `list` stay valid while the merge goes on, since the callback already receives references into it. That needs a look if MergeAccountLines can grow the list.

SaveAccounts takes the store lock once and assigns new stems where the record's stem is not usable. It builds BatchedFile entries and calls WriteFilesTogether. That function writes temporaries without fsync, runs one syncfs, renames or links each file into place, and flushes the folder once. If another process took a stem in the meantime (NameTaken), only that account falls back to the factored-out SaveUnderNewStem. The CSV path is left alone. A test should check that notSaved counts failures correctly, that name collisions retry with the next stem, and that no temporary files are left behind.